Every "Get Mail" re-reads the header of each message on the server with a TOP command, even messages listed in earlier sessions. For big mailboxes this is slow and wasteful. When the server gives unique ids, headers already seen should be reused. Servers that refuse unique ids must still list normally.

Today the listing loop in PopSession only knows LIST and TOP. A TOP refusal in onErr sets "Error reading header", marks the item answered without a row in listingLoop and calls nextTop, so that one message gets no row and the listing moves on. Nothing survives between sessions, so every header is fetched again each time. I want to ask for UIDL after LIST, match the ids against a header cache kept per account, and send TOP only for messages whose id is unknown. That means the event dispatcher needs a branch that sends a UIDL reply to onUidlReply.

UIDL is optional in POP3. A -ERR for it cannot end the listing. I guard on uidsAwaited and clear it with std::exchange so only the first refusal counts. Then I call beginRows, so every row comes from TOP. busyPointer keeps the pointer busy. The TOP refusal path moves into onTopRefused, because known rows now have to keep their turn beside fetched ones. Tests should pin down that a UIDL -ERR still lists every message from TOP. They should also check that known ids skip TOP but still come out in order, and that ids which no longer exist on the server are reported as gone.